The environment variable that makes the app log opened URLs to a file is named TESSALY_OPENURL_LOG, which does not mark it as test-only. Rename it to TESSALY_TEST_OPENURL_LOG so it is plainly a testing hook and not a user setting.

RecordOpenUrl reads TESSALY_OPENURL_LOG with GetEnvironmentVariableA into a MAX_PATH + 1 buffer. It returns early if the variable is unset (n == 0) or too long (n >= path.size()). Otherwise it opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and appends the target and URL. The hook is only there so tests can see which URLs would be opened. Its current name looks like a general app setting, and someone could set it in a real environment thinking it is a supported option.

I only need to change the string passed to GetEnvironmentVariableA; the buffer, the bounds check and the file handling stay the same. The new name no longer fits on one line, so I'll wrap the call. Anything that sets the old name must switch at the same time, probably test harnesses, CI scripts and docs, so I still need to search the project for it. A test should check two things: with only the old name set, nothing is logged; with the new name set, the entry is appended.